Every search and quiescence node probes the hash table and the evaluation cache at a random place, and each probe stalls on a cache miss, and often a TLB miss too. The transposition table should get the same huge-page treatment as the evaluation cache. Both tables' memory loads should also start as soon as a move is made, so nodes run faster.

Today the transposition table is allocated with new (std::nothrow) tt_bucket_t[n](), so it sits on ordinary 4 KB pages. The evaluation cache already has its own 2 MB-aligned aligned_alloc with a madvise(MADV_HUGEPAGE) hint. Neither table is touched until the probe, after make_move and extend. I move the cache's allocator into the I/O layer as allocate_table_memory and free_table_memory, and use it for both tables rather than copying it. The buckets then need std::uninitialized_value_construct_n, and a static_assert that tt_bucket_t is trivially destructible, because freeing them skips destructors. The out-of-memory path stays as it is: when the allocation returns null, the old table is kept.

In the header I add prefetch_tt, which issues __builtin_prefetch on TT plus (key & (TT_size - 1)) times 4. That is the first of the bucket's four entries, assuming TT_size is the bucket count and a power of two. It must do nothing when TT is null. The search calls it, along with prefetch_eval_cache, right after make_move in search and qsearch. A test should check that probes still return the same results, and that search runs with no table allocated without crashing.